The demo home that the generator builds starts with every data table empty and nothing in the store folders. Someone trying the program out therefore cannot open a view window or run a search without first registering scans by hand. The demo should arrive with a small registered sample in every kind: cards, the three map kinds and the four books. Each sample row should point at a real stored file, and each stored file should have its row. The view searches should find the sample lot. The restore folders should stay empty, and the scan folders should keep their own scans.

Right now the demo tests pin down an empty world. DatabaseHasEveryTableTheMembersAndTheCodes asserts that c_cardfile, c_ckfile, c_zifile, c_wdfile, c_idnbook, c_hzbook, c_bbbook, c_tjbbook and c_prnlog all count zero. ProgramFilesAndScansExist requires every file under share to sit in a "/scan/" folder, with the comment that store and restore start empty. So a new demo user opens the card view, searches, and finds nothing. That is the gap I want to close. The generator should register a small sample lot once, so that every kind has rows and stored files from the start.

I want the demo to go through the program's real registration path instead of hand-writing rows and copying files. Done that way, the sample stays consistent with whatever registration stores: the path plus name conventions and the side tables such as c_ckextfile, the juso tables and the book owner/befor/after tables. Hand-built rows would drift from those conventions. The new test includes hint at this. demo/registered.h probably carries the sample lot constants kSampleVillage and kSampleJuso1, plus the sample step. core/module.h, sheets/cardfile.h and sheets/map_view_data.h let the test run the same searches the view windows do. Staging files need a temporary folder, which I expect under data/sample-staging, and it must be gone afterwards.

The existing tests have to loosen in specific ways. c_prnlog must still be empty, because nothing has been printed. The blanket zero-count loop goes, and the real checks move to a dedicated test. The file walk now accepts "/store/" as well as "/scan/", while restore stays empty. The identity-column check in PositionalTablesKeepTheirColumnOrder can no longer assume c_cardfile is empty. I take max(xbun) first, insert the two probe rows a.jpg and b.jpg, and select only those rows. I then delete them again, because they name no stored file and would otherwise break the row/file match. The check is that the first new xbun exceeds the sample's maximum and the second exceeds the first.

The new test EveryKindHoldsARegisteredSampleWhoseRowsAndFilesMatch runs per kind code: card, ck, wd, zi, idn, hz, tjb, bb. For each kind it builds the sorted list of folder plus name from the rows and compares it exactly with the sorted store file list. Relative paths use backslashes, since stored paths look like "31101\111\". The ck and wd lists include their ext files, joined through xbun. Zi, tjb and bb use fpath/fname columns. Every list must be non-empty, restore must be empty, and scan must be non-empty.

Beyond file matching, the sample should be rich enough to exercise each view. The lot gets two gubun 111 card faces and one gubun 113 share list. The ck sheet gets one back side (c_ckextfile kind 0). Each of c_ckjuso, c_wdjuso and c_zijuso needs at least two rows with positive xv and yv. Each book gets at least one classified page (xkind, or bkind for bb, greater than zero). One idn page stays unclassified, so the waiting queue has something in it. c_idnbefor, c_idnafter, c_hzafter and c_tjbjuso carry zipcode 31101 and juso1 12. There is exactly one idn owner, one hz owner and one bb register entry.

Finally, TheViewSearchesFindTheSampleLot opens the database through Tmodule. OpenCardSearch on the sample lot should return three records. SearchMapSheets should return exactly one sheet for each of Ck, Wd and Zi, with Juso2 "0" for zi, and MapStoredFile under that kind's store must resolve to an existing file. The test closes the module cleanly at the end.